The progress bar starts repainting with fresh values almost as soon as an operation begins. A very short operation therefore makes the bar flash briefly, which looks jittery. The bar should take its first value at the start but wait a moment before its next repaint, and after that keep to the usual once-per-frame rate.

Right now `show` lets the first report through because `shownYet_` is false. After that it drops any report that comes within `kFrameMillis` of `shownAt_`, unless the position has reached `max_`. So the second repaint can arrive one frame after the start. The codec sets its first value while the bar is still hidden, so a short operation gets its first real repaint almost at once. I still want the first value to reach the bar, so it never opens with a stale value. The change is how long to wait after that. Measuring elapsed time against one constant can't express two different intervals. Storing a deadline, `nextShowAt_`, can: it is the first report's time plus a longer startup delay, and every later shown report's time plus `kFrameMillis`. I'll rename `shownYet_` to `started_` and keep resetting it in `Max`.

A final value at or above `max_` must still show at once, so the full bar is never lost. The header needs the new members and a public startup-delay constant next to `kFrameMillis`. A test should pin down the exact edges. A report one millisecond before the startup delay ends is dropped, one at the delay is shown, and the frame rule behaves the same way after that.